The command-line tool that prints a tuning table reads and writes the engine's shared state (settings, instrument frequencies, the tuning table, the scale) without holding the engine lock. Other parts of the project now mark that state as guarded by the lock and mark the functions touching it as needing the lock, so with thread-safety checking this tool is inconsistent with the rest of the engine. The tool should follow the same locking rules so that the analysis can vouch for it too, and its output should stay unchanged.

Right now main calls applyInstrumentTuning, which copies and overwrites settings. It then calls buildInstrumentFrequencies, setDefaultScale, buildTuningTable and moveCentre, and printTable reads tuningTable, all without the engine mutex. Those engine functions are now declared NEEDS_ENGINE_LOCK and tuningTable is GUARDED_BY_ENGINE_LOCK, so the static analysis will flag every one of these calls. The tool is single-threaded, so there is no real race here. The problem is that it breaks the annotation contract the rest of the engine now follows.

I'm marking applyInstrumentTuning and printTable as NEEDS_ENGINE_LOCK, the same way the engine's internal helpers are marked, and I'm taking the lock at the call sites in main. I'm not locking inside each helper, because that keeps the pattern uniform. The first block scopes an EngineLock around reading the config, building the instrument frequencies and setting the default scale. Returning early on a config error from inside that scope is fine, because the lock releases on return. I have to release the lock before loadKeyboardMapping and loadScale. Those probably take the lock themselves (scale_loading), so holding it across them would self-deadlock on a non-recursive mutex. After loading, I take the lock again and hold it to the end of main, covering buildTuningTable, the moves and printTable. reportError calls stay outside the lock. The header that provides EngineLock and engineMutex needs including. The fuzz targets and the relay change in the same way.

The main check is that this builds cleanly under -Wthread-safety. At runtime the printed table should be byte-identical to before, including when a config file is given, when a companion .kbm file is used, and when moves are applied. A bad config path should still exit with 1 and must not hang.